Cancelling the passive-radiator sheet does not really leave the design as it was. A unit pasted into the sheet, or sent by the radiator database, is written into the received values as soon as it arrives. Cancel only closes the sheet, so that unit stays behind. Cancel should bring back the radiator that was in place before the sheet or the record came in. Apply should still take the new unit.

Today `PassiveRadiDataEnterWnd` only builds the sheet. Both radiator-record paths call `MasageTextToPRParameter`, which writes the unit straight into the Org values of `state.radiator`: `applyRadiatorRecord` and `applyWaitingRadiatorRecord`. `PRDataEnterWndCancel` just closes the sheet, so whatever was written stays. I'll keep a copy of the whole `PassiveRadiatorParameters` in a new `RadiatorSheetHold` in `ProgramState`, with a flag. Two helpers in AppliedDesign manage it: `holdReceivedRadiator` and `endReceivedRadiatorHold(restore)`. I'm copying the whole struct rather than trying to undo single fields, because a record touches the manufacturer and model texts as well as the seven values.

The hold is taken when the sheet opens. A database record is different: it writes before the sheet stands, so those paths must take the hold before calling `MasageTextToPRParameter`. The later hold in `PassiveRadiDataEnterWnd` must then leave the earlier copy alone while the flag is set. That way Cancel puts back the unit from before the record, not the record itself. The hold ends in four ways. Apply ends it without restoring, after `PRDataIn_OrgToCurrent`. Cancel ends it with a restore. If the window cannot be created, the hold ends with a restore before returning -1, and so does a failed `MasageTextToPRParameter`, so no hold is left dangling. Tests should check four cases. A paste followed by Cancel leaves the radiator unchanged. A received record followed by Cancel restores the unit from before the record. Apply keeps the new unit and clears the flag. A failed sheet creation restores the held values.